An exception thrown while the program reacts to SIGINT, SIGTERM or SIGHUP can escape into the Qt event loop, where it is not handled well and may end the program abruptly. Such failures should be reported to the user like those from other event handlers.

InterruptNotifier sets up a socket pair and watches one end with a QSocketNotifier. When the notifier fires, a plain lambda reads one byte from pipeEnds[1] and emits Interrupted. Whatever is connected to Interrupted probably runs inside that emit. So if a slot throws, the exception unwinds out of the lambda and into Qt's event dispatch, and Qt does not expect exceptions there. The same gap exists in the dialogs and the main commands, whose slots are connected directly as member functions or lambdas.

I am not adding a try/catch only here. Instead I wrap the lambda in the Reporting helper from components/ErrorBoundary.h, which the other connections across the project are adopting as well. That keeps one way of turning an escaping failure into a report. The body stays as it is: the byte is still read before Interrupted is emitted, so a failing handler does not leave the notifier firing again on unread data. The helper's header needs including. A test should connect a throwing slot to Interrupted, raise a signal, and check that the failure is reported while the event loop keeps running.